The core's context gets only the relay directory and has no way to open a relay itself. Relay construction should be supplied from outside, so the core can create relays on demand and tests can substitute their own relay handling.

Right now `Core`'s constructor builds `context_` from the clock, the events object and the dereferenced `options_.relayDir`. That means the context knows where relays live but not how to make one. If it needs a `Relay`, it would have to construct it directly and hard-code that dependency. I want the core to hand the context a factory that takes a directory and a shared clock and returns a `std::shared_ptr<Relay>`. The default factory just calls `std::make_shared<Relay>(dir, clock)`, so production behaviour stays the same. I'll put it in the same anonymous helper area as `withDefaults` and `requirePath`.

The context's constructor and its stored member still need a look so they accept the callable, probably as a `std::function` with that signature. I'm not adding a field to `CoreOptions` yet, because the context is the seam that tests can use. A test should build a context with a stub factory and check that it is called with the relay directory and the clock. It should also check that `Core` still works end to end with the default.